The datum target classes for target width, target length and target diameter each spell out the same measured-length chain and single-valued attribute by hand. I want one shared description of a placed target's size, so these classes stay consistent and new size attributes don't repeat the boilerplate.

Each of these classes copies the same pattern. It uses ARM_MEASURE_CHAIN_NODES with "shape_definition_representation", then an ARM_MEASURED_VALUE_ITEM_NODE for a kArmLengthItem "length_measure_with_unit" named after the target text. It ends with a kSingle attribute on the "_item" node whose path lists the "_property", "_sdr", "_rep" and "_item" nodes, in that order for width and length. Apart from the order of diameter's path, only the prefix, the text and the attribute name vary. I'll add a pair of macros next to the datum target class machinery. One expands the nodes from a prefix and text. The other builds the attribute row, with its path made by concatenating string literals from the prefix.

The diameter class is the catch. Its path string is not in path order; it reads "diameter_sdr diameter_item diameter_rep diameter_property". The shared macro always writes path order. So that the claim order stays as it was, I'll move that sequence into its kClaims string as a "diameter:" entry, which probably overrides the path order. I should confirm the claim parser treats a kClaims entry that way. A test should check that the node names, the attribute paths and the diameter claim order come out the same as before for all three classes.